When a message class is loaded from a field table, every field's JSON name is created as a Python string, even though it is almost always the name in camel case. Most loaded classes never build their JSON tables, so this costs time and memory for nothing. A JSON name that can be derived from the field name should not be created at load time. It should be made again only when the class's JSON tables are needed.

Right now `InputOfView` makes a str from the source span whenever `view.json_name` is present, and that str goes through `ReadTableField` into `FieldSpec`. I want to leave `in.json` null when the stored JSON name is exactly what `JsonName` would derive from the name. `BuildJsonTables` would then call `JsonName(f.name, Py_None)` to fill it in later. The check has to run on the raw bytes of the two spans. Calling `JsonName` and comparing the results would need the very strings I am trying not to make. The test has to match the runtime's rule exactly: underscores are dropped, and the first byte of each run that follows an underscore is upper-cased if it is a lowercase ASCII letter. I plan to compare run by run, using `memchr` to find each underscore and `memcmp` for the rest of the run.

For any name with a byte at or above 0x80 I return false, because Unicode case mapping can change the length. Those JSON names keep their text. The edge cases are leading, repeated and trailing underscores, and a digit after an underscore. The bounds check on `run` against `json_size - at` keeps `json[at]` in range, and the function returns true only when all of `json` has been used. Other places must now accept a null `json_name`: `TableField`, the `CheckUtf8` call in `ReadTableField`, and `PlanField`'s handling of null as different from None. A test should check this function against `JsonName` across many ASCII names, and also confirm that custom JSON names and non-ASCII names are still kept as text.